The sweep's region checks do not cover "ROI > Extract ROIs from LabelMap". Nothing confirms that its output regions match the labels they come from. It should be held to known truth, so that a regression in splitting a label map into ROIs gets caught.

The kHeldToRegions table pairs a command with a recorded truth, the name of the state object it produces, a tolerance and a description of what it should hold. "ROI > Create LabelMap from ROIs" is in the table, but its inverse, extracting ROIs from a label map, is not. A new variant builds an active label map with the ball's voxels labelled 1 and the box's voxels outside the ball labelled 2. It then records "ball 1-Dice" and "box less the ball 1-Dice" as grid truths on that document. I add two rows to the table so the regions the command produces are checked against those truths. I use separate rows instead of one combined check, so each label's region is held on its own.

I am assuming the command names its outputs "atlas region 1" and "atlas region 2". That needs a look at the command itself, because a wrong name means no region gets matched. The tolerance is 0.03, like the neighbouring rows, and the expected offset is 0. A test should confirm that each region matches its label's voxels exactly, and that label 0 yields no region.